When a kanban card is dropped into another column or edited in place, the board writes title, text and column straight to the card's row by key. It does this even if another user has changed or deleted that row since it was read, so their change is silently overwritten and the board can show a state the database never held. What I want is for the write to go through only if the row still holds what the card was read with. If it does not, nothing is written, the card returns to its stored place and content, and the application is told so it can warn the user.

Today writeBack finds the card's row and calls writeFields with title, text and column, all inside runReportingErrors. It ignores the outcome, and it has no idea where a moved card used to stand. The cause of the lost updates is that the write is unconditional. The row's stored values are never compared with what was read. A second problem: the model has already moved or edited the card before the write, so a refused write leaves the board out of step with the database.

I will switch to writeFieldsIfUnchanged, checking the three fields the board shows: title, text and column. I will use its return count to decide the outcome. When nothing changed, whether because of a conflict, a deleted row, or an error that runReportingErrors caught, I will take the held record from m_dataSet->rows() and call the model's putBack with the stored column, title and text, plus the card's earlier index so it returns to its slot. cardMoved therefore has to carry fromIndex. cardEdited passes -1 because the card never left its column. The card may be a reference into the model that putBack replaces, so I will copy it first. I will emit rowChangedElsewhere only when the call finished without error, because an error has already been reported.

Some cases need care. Text comparisons on case-insensitive columns must still catch a change in letter case only. NULLs must compare correctly in both directions. A deleted row must count as zero rows changed. Writing identical values again must still succeed. For the board, tests should cover these drops: to a new column, into the card's own column, after the row was deleted, and after another user moved it. Each case should check the stored column and the message shown.